Data > Import Photos runs the whole import on the window's thread. While a large folder is being imported, the application freezes under a wait cursor, and nothing stops it once it has started. I want the import to run while the window stays responsive, with a progress bar and a Cancel button. Cancel should stop after the photograph being written, keep the photographs already written, leave no file half-written, and say in the report which files were not imported. Closing the window or the project during an import must also stop it cleanly.

Today `run` disables Dry Run, Import and Browse, shows the progress bar, sets an override wait cursor and then builds the report in the same call. That blocks the event loop until every photograph is cropped and written. The progress bar barely repaints, and a Cancel button would not work because its click could not be delivered until the import had already finished. The dialog test relies on this: it clicks Import and reads `txtReport` and `lblSummary` on the next line.

I will move the call to `importPhotos` onto a `QThread` and have it share a small state object with the window. That object holds an atomic cancel flag, the dry-run choice and the report. The request gets a pointer to the flag. In the library, `importPhotos` checks the flag when it plans each person and again before writing each file. Once the flag is set, every remaining file goes into `notDone` and the person is taken back out of `getting`. `describeImport` then lists those files under "Not imported, as the import was cancelled". Checking only between files means a photograph that has started is always finished, so there is never a half-written file. A separate process or a timer-driven loop on the GUI thread would also be possible. The thread is simpler because the import is already a single function with a progress callback.

The window needs more care than just a Cancel button. `run` returns at once if a thread is already live. The progress bar starts busy until the matched files are counted. Cancel sits next to the bar and is hidden when idle. `closeEvent` cancels, and the destructor sets the flag and waits on the thread, because closing the project deletes the window and the import must not outlive its project. The override cursor goes away. Enabling and hiding the controls moves into a single `setImporting`, plus an `isImporting` query that the test can poll.

In the library test, replacing with the flag set after the first file should import only `ann.jpg` and name `2.png` and `eve.jpg` as not done. `ann.previous.jpg` should exist and `eve.previous.jpg` should not. A second run with the flag cleared finishes the job and reports `cancelled()` false.

The dialog test has to change shape. Its three people and one file would finish before a Cancel click could arrive. I am raising it to twelve people with a red file for each, and making the demo photographs 120 by 160, probably to keep the demo project quick to build. After the first Import, the test waits with `QTRY_VERIFY(!import->isImporting())` before checking the "Kept" line. Then, with Replace checked, it clicks Import and expects the click to return mid-import: Import and Replace disabled, Cancel and the progress bar visible. It clicks Cancel and waits for the import to end. It then expects Import enabled again, Cancel hidden, and the summary mentioning files "left when cancelled". Every file in `PhotoDir` should end in `.jpg` and load as a valid image.

One risk is that the worker finishes all twelve files before Cancel is processed, which would make the test flaky. Twelve files made by cropping and writing should be enough work, but I will keep an eye on it. The test ends with a full replacing import that must report "12 imported" and put the red crop on the badge of the person on show.